When a wizard page refuses "Далее >" because a field is empty or wrong, the error box names the field. Once the box closes, though, the focus does not land in that field. The user has to find it and click into it before they can fix it. On the operator (ОФД) settings page and the Ethernet settings page, the focus should sit in the named field after the box, for example "Имя ОФД" or "Маска", while the wizard stays on the same page. Then the user can type the correction straight away. The network setup flow needs a test that holds this in place.

This fixture already walks the wizard to the Ethernet page through ReachEthernetParams. That helper opens the window, picks "Настройка связи с ОФД" from the operations list, and arrives at TfmOFDParams. It then fills the operator's name, address, INN and sender e-mail and carries on. For the new check I need to stop on the operator page with its fields still as the register left them, so that "Далее >" is refused. I split the helper. ReachOFDParams ends on TfmOFDParams, and ReachEthernetParams calls it and then does the filling as before. The existing ethernet test keeps its path unchanged, and I declare the new helper in the private section next to the old one.

What the test must pin down is where the focus goes once the error box is dismissed. Without any special handling, the focus probably stays wherever it was when the step was refused. Usually that is "Далее >", or some spot Qt passed it to. To make the move observable, I put the focus on btnNext explicitly before clicking Next. The test then expects the main window's focusWidget to be the named line edit. If the focus were left alone, the comparison would fail.

The way to get this is one mechanism around the error box. It reads the caption the message names and finds the matching field on the page. The other route the code suggests is for each page to set the focus itself before raising its error. That would scatter the same few lines across every page, and a page that forgets would go unnoticed. The box-level approach, and the cases it covers, are tested on their own in the message-box tests: form-row captions, labels beside fields, buddies, an explicitly named control, and disabled or hidden fields that keep no focus. Here I only need proof that real wizard pages get it end to end.

I check two kinds of refusal. The first is the empty name on the operator page. I assert the exact text "Введите значение \"Имя ОФД\"!", that the window still shows TfmOFDParams, and that edtOFDName has the focus. The second is a malformed value on the Ethernet page: a mask of 255.255.255.254 with a static address and a gateway of 0.0.0.0. There I expect "Некорректное значение в поле \"Маска\"", TfmEthernetParams still shown, and ipMask focused. The two cases cover a "missing" error and an "incorrect" error, on two different page layouts.

There are edge cases in the setup. On the Ethernet page I click chkDHCP before typing the static addresses. That probably switches DHCP off, so the address fields become enabled, since a disabled field would keep no focus. Between the two halves I clear Boxes.Errors, so the second comparison sees only the mask error. After the first refusal I fill the operator fields with the same values ReachEthernetParams uses, then step through TfmSelectNetType to TfmEthernetParams with NextTo. That also shows a refused step leaves the page usable once the fields are mended.

Beyond this file, the focus handling itself has to live with the error box used by the pages. The page checks probably need their raised messages to stay in a form whose field caption can be matched. I should confirm that the captions on TfmOFDParams and TfmEthernetParams read exactly "Имя ОФД" and "Маска", so the lookup finds them. The new slot also has to be registered under private slots.